The shared test helper header names its struct for a failing command just `Failure`. The name is too generic. It can clash with, or be confused with, other "failure" names in test code, such as gtest's own. The type should carry a name that says it describes how a command fails. Every test that uses it should keep working unchanged in behaviour.

The helper header defines a struct `Failure` with `what`, `not_executed`, `sense` and `cut`. It is used in two places in the header: as the element type of `kReadFailures` (BUSY 0x08, CHECK CONDITION with fixed sense 02/04/01, and a data underrun cut to 16 bytes), and as the parameter of `FailEveryTime`. A bare `Failure` at header scope is easy to collide with, since tests use gtest macros and words like ASSERT_NO_FATAL_FAILURE. It also tells a reader nothing about what fails. I'm renaming it `CommandFailure`, which matches the comment "How a table row's command fails". I'm choosing a rename over wrapping it in a namespace, because callers already spell the type unqualified and a namespace would touch more sites for no gain.

The fields, their order and the table contents stay the same, so aggregate initialisation still works. The users need updating too. The loops over `kReadFailures` in the editable-config and heal tests use the type, and so does the `how` member of the heal test's `Case` struct. I still need to grep the project for any other user of the old name. No new test is needed: the existing tests compiling and passing is the check.